Two tests damage a stored document's spill file by hand: the preview page-file test and the device printing test. Each reaches into the page list for the file name, opens the file, seeks and overwrites 64 bytes itself. This setup should live in one shared test helper so that the copies cannot drift apart, and so that the test files stop pulling in headers they don't otherwise need.

The preview test gets the spill file name from device->PageList()->Stream().SpillFileName() and checks that it is not empty. It opens the file read-write, seeks to 200000 and writes 64 bytes of 0x5a. The printing test does the same, except that it seeks to size minus 100000. I want one helper, DamageSpilledPages, next to DrawManyShortLines in the stored-documents support. It returns false if there is no page list or if the open, seek or write fails. A negative offset counts back from the end of the file, so both callers fit one signature and each assertion stays one line.

The preview test loses its explicit check that the name is not empty. An empty name should make the open fail, so the helper returns false and the QVERIFY still catches it. Inside the helper, the QFile closes when it goes out of scope, which should be enough before GetPage reads the file again. Once the helper exists, the preview test no longer needs the TsPageList.h, QPainter or QRandomGenerator includes, and the printing test no longer needs TsPageList.h. The tests themselves still check the same things: the damaged page reads back as null, and the other page still loads.